The reaction panel tests lean on a support header and session class of their own, while the other suites now share one session fixture. Their checks are also split into near-duplicate tests: the arrow, and the clearing done by an empty entry, each get a separate test. Nothing checks the example mechanism that newcomers read and the README's commands use, so an edit could leave it with reactions that fail to parse or that name species the example database lacks. These tests should run on the shared fixture and be merged into fewer tests, and the example mechanism should be guarded.

Today the file includes MechanismTestSupport.h and derives ReactionPanel from testing::MechanismSession. The tests call slot(i) without defining it, so it probably lives in that support class. I want the panel tests on testing::SessionFixture, like the other suites. That fixture is unlikely to have a helper for the reaction's species boxes, so I will give ReactionPanel its own slot(index), returning form.PropTxt at REVEQfrm::FirstSlot plus the index. slotTexts and the other helpers stay as they are.

Several tests cover the same ground. ArrowFollowsTheReaction loads an irreversible and a reversible reaction only to read EgalLbl and the species boxes. The first-selection test can load a second reaction, "HCO+O2=>HO2+CO", select it after its own checks, and expect "=>" and the new species. That also checks that the species boxes are refilled on a later selection. The three format checks become one comparison of AFormat, NFormat and EaFormat joined with "|". One failure then shows all three values together, and an empty EaFormat still shows up clearly as the trailing empty field. PatternsComeFromTheFirstSelectionOnly gets the same joined comparison.

AnEmptyEntryOnlyEmptiesTheStatusAndReverseBoxes assigns its own list, "A<=>B ...", and a blank line. I will fold it into ANewSelectionClearsTheReversalsMarksAndResults. After loadReactions I add an empty entry with LOS2.add(""), so it becomes index 2. A small lambda puts the marks on: yellow backgrounds on slots 1, 2 and 5, a value in PropTxt 23 to 25, and captions in Templbl and lblerror. I call it once before selecting the first reaction and once before selecting the empty entry. The edge case is the empty entry. It must clear the reverse box and the temperature caption, but it must keep the warning, the species boxes and the forward coefficients. Those now come from the reaction shown before, so the expectations change to "O2" in slot 2 and "3.547E+15" in PropTxt 20. The old test used pink for two of the marks and only yellow survives. That is fine, because the clearing test checks that every slot returns to Colour::Window whatever colour it had.

The bigger addition is a guard on the example mechanism. A new ExampleMechanism fixture, an alias of SessionFixture, loads example.rxn from testing::examples() and asserts ReactionCount is 13. The assert stops the test early rather than checking a file that loaded wrong. It then runs parseReaction on every entry in LOS2. No entry may fail. Every slot must name a species from the example database, or M, (M), or the empty marker "///". By design exactly one unknown slot is allowed, C2H6, which is there to show a missing species, and exactly one reaction is irreversible. I count the unknown slots instead of expecting zero, so the deliberate gap stays deliberate and a second missing species still fails. SCOPED_TRACE on each entry names the failing reaction.

The same test selects the first reaction and pins the number patterns it produces: "0.000E+00", "0.000" and "0.0". The README's commands depend on how that first reaction formats its coefficients. I need <set> for the known species. The known list is written by hand, so if the example database gains species, this list has to be updated with it.

Other suites are being trimmed and moved to the shared fixture in the same way. I need to check that nothing else still includes MechanismTestSupport.h before retiring it, and that SessionFixture really provides loadReactions, loadMechanism, examples() and common for these tests.